The temperature tests still talk to the main window through its old generated names: buttons and labels known only by number, the SDO switch as an index into a switch array, a fixture that "loads" the window, and function options filled in one integer flag at a time. The rest of the suite, the fixture and the window's control set are moving to descriptive names and a function word with true/false options. This file has to follow so it builds against them and stays readable. The tests must check exactly what they check today: the volts and degrees shown, the function word sent, and the simulated die readings.

Today the `Measurement` helper loads the window through `form.fixture.Load()`, discards the start-up requests with `form.link.Take()`, and exposes `ui()` returning `MainFormControls`. The tests click `Command7` to measure, read `Label23` and `Label25` for volts and degrees, and toggle `Toggle[7]` for SDO. `functionWordDisablesSdoAndKeepsTheOtherOptions` builds a `FunctionOptions` by shifting six bits of `options` into int16 fields and compares results against `int16_t` values. All of that is phrased in names that tell a reader nothing.

The need is not a bug in the behaviour under test. The shared support code and the window's controls are being renamed around this file. The fixture now starts with `Start()` and hands out `Controls()` of type `MainWindowControls`. Taking recorded requests becomes the free function `test::Taken(link)`. The option set becomes a `FunctionWord` with bool fields such as `SdoDisabled` and `LocalGroundOffsetAdjust`. So I rename the helper's accessors to `Controls()` and `Values()` to match the sibling tests, and I use the named controls `MeasureButton`, `PinVolts`, `DieTemperature`, `SdoSwitch` and `ReadWriteBit`. `Measure()` and `Taken()` keep their names because their meaning is already clear.

For the options I use `FunctionWord::FromBits(options)` in one line rather than keeping six hand-written shifts. The register-commands test is being changed the same way. Doing it in one place also stops a test from quietly disagreeing with the production bit layout. The risk is that the test now trusts `FromBits` to map bits the way the old shifts did: bit 0 to SDO disable, then D0 high, D0 output, D1 high, D1 output, and bit 5 to the local ground offset adjust. I should check that `FromBits` uses that order. If it differs, the expected `word` column would stop matching for reasons unrelated to the temperature path.

The assertions change type along with the fields. `SdoDisabled` is compared to `true`. `D0High` and `LocalGroundOffsetAdjust` are compared to `(options >> n & 1) == 1`, so both sides are bool and `QCOMPARE` does not complain about mismatched types. `FunctionRegisterShadow` is still an integer and is still compared to `options | 1`. The SDO switch is still set from `options & 1` before measuring and must read as on afterwards. The read/write bit must still read "0". The expected request list stays the same: one function-register write with no LDAC pulse, then three samples.

`readingIsShownAsVoltsAndDegrees` keeps its setup exactly. It puts "old" into both labels so a stale value cannot pass, and it loads two earlier samples that are discarded before the sample under test. Only the label names change. In `measuresTheSimulatedDie` I switch to `Start()` and to the named button and temperature label. The loop over 25, 85 and −40 degrees stays, and so does the check that bit 0 of the board's function register stays set after each measurement.

Nothing new needs pinning down here. What the tests must still prove is that the shown volts and degrees match the fetched strings for each sample, that measuring forces SDO off and sends the right function word while keeping the other options, and that both simulated builds report the die temperature they were given. The sibling test files move in step with this one. I still need to check any other user of the old fixture or control names, so the build does not break elsewhere.